A run killed while replacing a copy leaves a `.korendezo-<pid>-<inode>.tmp` file inside the target directory. It is cleaned up only if a later run opens that same directory again, so it can linger indefinitely. Temporaries should end up where the next run always looks.

Today every named temporary lives in the copy's own directory, in `copy->dir`. `RemoveLeftovers` runs only from `OpenDir` when the directory already existed. A directory that no later run revisits keeps its orphan for good. Every run does list the folder in `ListEntries`, though. For a directory on the folder's file system, I can give the temporary its name in the folder (AT_FDCWD) and `renameat` it across into place. The rename works because both ends are on one device. I record the folder's `st_dev` from an `fstat` on the listed directory in `folderDevice_`, and `OnFolderDisk` compares it against the directory's recorded device. Only a directory on another file system keeps its temporaries locally and still gets `RemoveLeftovers` when it is reopened.

`Copy` needs a `tempDir` that the create, link, rename, discard and fatal-signal paths use instead of `dir`. `ListEntries` calls `RemoveLeftovers(AT_FDCWD)` only when a name parses as a temp name. It must also close the directory when `fstat` fails. While I'm in `OpenDir`, I'll open first and call mkdir only on ENOENT. The test's leftover filter has to match top-level names, not just ones under a subdirectory.